The connect thread reports its results as raw window-message numbers with loose integer parameters. The failure status travels in wParam, and the certificate is an untyped payload that receivers have to know to look for. The attempt number is tacked onto lParam by a wrapper poster in the session. I want every message from a connection attempt to be a self-describing value that carries its attempt, status and certificate. Handlers and tests can then read these directly instead of decoding positional parameters.

Right now TConnectThread::Execute posts WM_OMBRIXCONNECTED, WM_CONNERR and WM_CONNEXIT through IMessagePoster::Post(msg, wParam, lParam, payload). On failure it puts the status into wParam. When the status is ConnErrCertNotTrusted and the socket is a TSSLSocketCln, it builds a TCertInfo as a unique_ptr<MessagePayload>. The thread does not know which attempt it belongs to. The session wraps the poster in TAttemptPoster, which overwrites lParam with a serial. That serial is invisible to the thread, and a reader of the message has to know the convention.

The header is gaining typed message structs built on TMessage<WM_...>. I want the thread to take the attempt number in its constructor, keep it in a const Attempt member, and pass it into each message. The certificate becomes a std::optional<TCertInfo> that is filled only on the not-trusted path and moved into TConnErrMsg. The exception path posts TConnErrMsg with status 0 and no certificate. A cancelled attempt still posts only TConnExitMsg, and TConnExitMsg is still always posted last. Building the messages inside the thread is better than keeping a per-attempt poster that rewrites lParam. It removes the hidden wrapper and lets the session's Attempt struct drop its poster, so the lifetime ordering that comment relied on goes away. The attempt parameter defaults to 0, so tests that don't care can omit it.

The test recorder now records whole payloads and reads the status back via PayloadAs<TConnErrMsg>. Tests should check these points: a not-trusted TLS failure yields a TConnErrMsg whose Cert is set; other failures leave Cert empty; the status matches the old wParam value; every message carries the attempt passed in; and TConnExitMsg still arrives last.